The walk's work budget, which bounds both measuring a song's length and seeking into it, charges too little for wide rows and charges measuring and seeking differently. Only a seek pays for the messages a macro sends, so a seek can run out of budget before reaching a time that measuring reported as within the song. Seeks that follow sample positions also have no bound at all, and busy rows at high speed with pattern delay can cost far more than they are charged. The budget should track real cost, and a seek should always reach any time inside the measured length.

Today `RowWork` charges a row, beyond its step unit, `m_rowChannels / ChannelsPerWorkUnit` with the constant at 16, plus one unit per non-empty cell. Macro triggers are charged elsewhere. `ApplyChannelCommand` calls `Spend` with whatever `ProcessMidiMacro` returns, and that command path only runs when the walk applies its state. So measuring and seeking spend different amounts on the same rows. A song measured just inside the budget can make a seek stop short of a time the measurement said was reachable. That asymmetry is the real bug. The budget's only promise to callers is that the length it reports is seekable.

I want one charge that both walks pay in the same way. Macro cost should depend on the text alone, not on whether messages are sent. `ProcessMidiMacro` reads each character once and sends at most one message per character. Charging the character count of the triggered macro is therefore an upper bound on what a seek does, and measuring can compute it without evaluating anything. I'll pull the fixed/parametered selection into `TriggeredMacro`: parameters from 0x80 up use `Fixed()[param & 0x7F]`, others use `Parametered()[chn.activeMacro & 0x0F]`. `RowWork` and `ApplyChannelCommand` then agree on which macro a cell triggers. I'll use `strnlen` bounded by `macro.size()` so a text that fills its buffer without a terminator is still measured safely. `ApplyChannelCommand` stops calling `Spend`, because `RowWork` has already charged the cost.

The channel charge also needs to go up. A row of many empty channels costs much more per unit than a few commands do. Setting `ChannelsPerWorkUnit` to 2 makes channel passes cost about the same per unit as a command. This changes every budget figure, so the expected numbers in the work-budget test all move. A plain row now costs 1 + 2 units in a 4-channel song, and 76 channels cost 1 + 38.

Sample following is the other hole. `SimulateSamplePosition` steps each channel through `sync.ticksPending` ticks, and nothing bounds the total. Putting those ticks into `m_workLeft` would be wrong: they happen only on a seek that follows samples, so measuring and seeking would diverge again. Instead I'll give the simulation its own counter, `sampleTicksLeft`, which `Run` resets to `m_target.workBudget` on every walk. When a channel's pending ticks exceed what is left, I'll zero the counter and set every channel's `ticksPending` to -1. The early-return guard (`ticksPending <= 0`) then skips all later calls. Samples stay where they are, and the walk goes on to its target with rows alone, as measuring does. The seek still arrives, with less exact sample positions. The comparison must run before the subtraction so the unsigned counter can't wrap. The cast is fine because the guard has already rejected non-positive values. With the default unlimited budget the counter starts at the maximum and never trips.

Other places need updating too. `SimulationTarget`'s comment on `workBudget` should describe the new units and the separate allowance for sample ticks. The walk-budget test needs new numbers, and its "macros measured" and "macros sent" cases must now come out equal. `<cstring>` and `<limits>` are needed for `strnlen` and the maximum.

Tests should pin three things. The exact work charged per row, channel, command and macro character. That measuring and seeking cost the same for a macro-heavy song. And through the module API, that songs with many busy channels and repeated patterns still measure whole, that a song too long to measure reports a lower bound with a warning, and that a seek to a time inside the measured length lands there even when only the seek evaluates macros.